The CLI `render` command cannot actually write a mosaic. It accepts a source picture and cell images, but there is no way to name the output file, so every run is effectively a dry run. A user needs to name the output with `--target OUT` and get the finished picture written there. When writing is requested, bad input should be caught before the long render starts: a missing or unreadable source, no cells, or an output location that cannot be written. Each case should get a clear message. On success the command should print where the output went.

Today `RunRender` parses `--source`, `--cells`, `--set`, `--dump-assignments`, `--log` and `--verbose` into the mosaic properties and then runs the stages. Nothing fills `TargetImageFileName`, so the engine has nowhere to write. The usage line also marks source and cells as optional, which matches that dry-run behaviour. A missing source file is only discovered somewhere deep in the engine, if at all, possibly after a lot of cell loading. The user is left with no useful message and has lost time.

I add `--target` next to `--source`. It stores the name into `mosaic.TargetImageFileName` and rejects a missing or empty value through `Usage`. I make the usage string show `--source IMG --cells DIR|LISTFILE --target OUT` as the normal form.

Validation runs once all arguments are parsed, because `--set UseRandomSource=True` can appear anywhere and changes whether a source is needed. When a target is given, the checks run in this order:
- A source is required unless random source is on.
- The source must pass a check.
- `CellImageFiles` must be non-empty.
- The target location must be writable.
- `CheckTargetSize(mosaic)` must pass.

The first failure is printed and the command returns 1. Without a target I still check a named source, so a typo fails fast even in a dry run. I don't require cells there, since a dry run is a legitimate use.

The source check first looks at existence, regular-file status and openability, using `errno` for the reason. It then probes the picture header by lowercased extension:
- JPEG variants go through `ReadJpegHeaderSize`.
- PNG goes through `ProbePngSize`.
- BMP/DIB goes through `ProbeBmpSize`.
- TIFF goes through `ProbeTiffSize`.

A failed probe or a non-positive size means "not a readable picture." Unknown extensions are let through rather than rejected. The engine may read formats I don't probe here, and refusing them would be worse than a late error.

The target check rejects a name that is an existing directory. It also rejects an existing file without write access. Missing folders are probably created by the writer, so I don't require the parent to exist. Instead I walk up `parent_path()` to the nearest existing ancestor, falling back to "." when the path runs out. That ancestor must be a directory with write and execute access. The loop stops when `parent_path()` is empty or equals itself, which covers both relative names and the root.

Large renders can be split into parts. After a successful run I want to print the output, and with several parts that output is not a single file. So I compute `StripRows(mosaic.CellCountY, mosaic.NumberOfParts)` before rendering, and copy the target name in case the stages alter `mosaic`. When there is more than one strip, I print the first and last names from `StripFileName`. Otherwise I print the target if there is one. This goes to stdout, while progress and errors stay on stderr, so scripts can capture the path. Those helpers come from the newly included `engine/AssembleTarget.h`, and the probes from `imaging/ImageRead.h`. I still need to confirm their signatures, and that `TJpegHeaderSize` and `TProbedSize` expose `Found`/`Ok`, `Width` and `Height` as I use them.

Tests should cover these cases:
- `--target` with no value gives exit 2.
- A target without a source, and without random source, fails with the `--source` hint.
- A missing source, a directory as source, and a truncated `.png` each give their message and exit 1.
- Empty cells with a target fail.
- A target that names a directory fails.
- A target under a nonexistent nested folder inside a writable directory passes the check.
- A successful single-part render prints exactly the target path on stdout, and a multi-part one prints the "first ... last" strip names.